Today a PBX whose link is lost, either a serial line hung up or a LAN PBX that cannot be reached, is not noticed until its silence counter runs out. A restarted PBX therefore takes a long time to come back. The server should probe such a link at the next tick. A hung-up serial device that has been closed should be retried at every tick while it is missing, so the link returns within a tick. Retrying a PBX that does not answer must not block the GUI thread on every tick.

At present, CheckServerLinks calls CheckServerLink only when CountDown for that PBX says its silence is over. CheckServerLink then closes and reopens a hung-up link at once, before any probe. A channel can see its peer gone (IsHungUp, or a request it could not write) long before that. I want the channel to report this through a TakePeerLost hook, whose default is IsHungUp. When the link is open, that report skips the countdown. When the link is closed, a per-PBX flag, m_reopenAtNextTick, does the same job. A hung-up link should go through the normal failure path first, so its status, ComStat and fault balloon are set. After that it is closed and flagged.

ReopenLink keeps the flag only while the open fails with a resource-failure code, meaning the device is missing, held or failed. Those attempts cost nothing. Any other failure means the PBX does not answer and its start-up reads would block the GUI thread, so it goes back to waiting for its counter. A successful open clears the flag. Tests should pin down three things: an immediate probe after the peer is lost, retries on every tick while the open returns resource codes, and a return to counter pacing on other failures.